The CreateControl overrides and the template-walking tests call the ControlSpec parameter or loop variable `spec`, which does not match what the rest of the code calls a template entry. I want one consistent name so the dialog code and its tests read alike, with no change in behaviour.

CUpdaterDlg::CreateControl takes a ControlSpec named `spec`. It builds a CDhsStatic for ids in the range from ctl::kDpiLabel1 up to but not including kDpiLabel1 + kDpiLevels, and sets its text from the entry's UTF-8 text. Any other id goes to CDialogBase::CreateControl. CFwUpdate's override and the two template-walking tests use the same `spec` name. I am renaming it to `item` in all of them: the CUpdaterDlg and CFwUpdate declarations and definitions, and the loop variables in the MainWindowTest and FwUpdateDlgTest checks. A partial rename would leave the inconsistency in place, which is why I am changing every site.

This is a rename of local names only. Parameter names are not part of a function's signature, so the overrides still match the base virtual, and the comparisons, calls and returns stay the same. The existing tests already check that every template control exists at the template's position, and the main window test checks the text of the fixed-text labels. They are enough to confirm nothing moved, and no new test is needed.